The test files name their shared caller constants with a k-prefix, such as kMain and kSkin, while the rest of the project is settling on a single naming style. These names should be brought in line with the upper-case constant convention, so the Operations tests read the same way as the dispatch tests and the code they exercise.

This file defines one file-local constant, kMain, a Caller for the "main" window at the halvo://localhost/index.html page. Two places use it: the convenience overload of call that defaults the caller, and the first row of the OnlyGrantedPagesReachThem case table. The dispatch tests are being moved to MAIN_CALLER and SKIN_CALLER at the same time, so this file should use the same name for the same caller. A reader moving between the two suites should then see one spelling.

I only rename it to MAIN_CALLER. The value, the anonymous namespace and every expectation stay exactly as they are. I considered moving the caller into a shared test header, but that would be a bigger structural change than a naming cleanup needs. No new test is needed. The existing ones must still compile and pass, which confirms that no reference to kMain is left behind. I should still search the other test files for any remaining kMain or kSkin.